The container reader tests and the tool sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, adjacent string literals sit together on one line, short case labels share a line with their statement, and access specifiers are indented differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file builds its container bytes from adjacent string literals such as "\x05" "a.txt". They are written as separate literals on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x05a.txt" would read the 'a' as part of the escape and give the wrong byte. The formatter, probably clang-format, lays out such concatenations with one literal per line. That looks odd, but it keeps each literal separate, so the bytes stay the same. The Example container is still 4 + 10 + 10 + 3 = 27 bytes, which matches the explicit length passed to the std::string constructor.

In the malformed-container table I let the formatter break the long initialisers. Each case is a name, an expression built from Int32 pieces and literals, a fault, and an entries-read count, and the longer ones are now spread over several lines. I keep the field order and every value exactly as they are. ReadAll's signature goes past the limit, which is probably 100 columns judging by which lines wrap, so its second parameter moves under the first. I could hand-merge the literals into single strings with escapes like "\x05" "ab" rewritten some other way, but that means changing the bytes' spelling and checking each one again. Accepting the formatter's output leaves the tests byte-for-byte the same and lets future formatting runs stay quiet.

The tool source needs the same pass. The one-line Fault body expands to three lines. Each case in StreamProblem gets its return on its own line. Long push_back and throw expressions wrap at the limit. TCollector's "public:" takes the one-space indent the style uses for access specifiers. The switch in AddInput also has cases on single lines and needs the same treatment. Other files in the project probably need a look too, so that a full format run leaves nothing behind. I make no change to any logic, and I keep the message text identical, including the error-code wording in StreamProblem.

No new test is called for, because behaviour must not change. What has to hold is that the existing suite passes unchanged. That includes the MalformedContainers cases, which check the fault kind and how many entries were read before the failure. Those cases are the best check that no literal was merged or reordered by mistake. Running the formatter again over the finished files should produce no further changes.